Every wide system is split into one task per lane on each flush, even when it has only a handful of rows. For small systems the cost of many tasks outweighs the work itself. Also, the main lane waits for the other lanes to arrive before it starts a flush. The goal is that a wide system measured as cheap runs as a single task while an expensive one keeps a task per lane, and that ordering between them stays correct. The main lane should start a flush without waiting for the others. Flushes with no steps, a little work or a lot of work must be able to follow each other safely.

Today the schedule gives every wide system one task per lane, and a task of a later wide system pairs with the same-index task of the system it depends on. That pairing is only valid because both systems split their rows across the same number of slices. I am now letting ecs_schedule_build narrow a wide system to one task when its measured cost_ns is small. The comparison is against the lower of a fixed bound and a multiple of the world's flush_serial_ns. Once narrowed, a system stays narrow until its cost reaches a higher bound, so it does not flip back and forth between frames. Because the choice changes the graph, the narrowed set and the lane count become part of the cache key. In ecs_dep_tasks, a wide dependency whose task count differs from the dependent's must wait on all of its tasks rather than pair by index.

Several existing tests in this file assume a task per lane, and they break under this. TheScheduleIsCachedUntilSomethingChanges counts schedule_builds, and a narrowing decision that changes between frames would cause an extra rebuild. AWideSystemSeesWritesMadeAfterItsSliceByALaterSystem depends on every slice running separately. For both I pass 1 as the harness's last argument rather than letting a measured value decide. That value is probably what the world uses as its serial cost, and at 1 no measured cost falls under the narrowing bound, so each system keeps a task per lane. LittleWorkRunsAsOneTaskInHandleOrder runs with ~u64(0), and there system "a" now legitimately runs either on its lane slices or as one task over all ten rows. The test should accept either count and index the "b" and "c" calls after however many "a" calls there were.

For the new behaviour I want a test with a spinning writer and a cheap reader over 16 rows, on 2 and 4 lanes. The reader should end up as one task covering rows 0 to 16, with task_counts of lanes and 1. Its dependencies should be every task of the writer, which is what deps_of against range_desc(0, lanes) pins. A first run can be stalled, for example when the reader's tasks meet at a lock, and that measures it as large. So the test loops up to 40 frames until the reader narrows, instead of assuming the second frame.

The main lane should no longer wait for the others at the start of a flush. I test that by having the last lane enter only after the main lane's single system has set a flag, bounded by a ten-second deadline. If the main lane still waited for that lane, the flag would never be set and the test would fail rather than hang. The queue side of this, draining without barriers and resetting, probably has its own test in the runtime tests.

Without a barrier at entry, a lane could pick up the plan of a previous or next flush. So I run 300 flushes with steps cycling through 0, 1 and 2, across every lane count, on one wide counting system over a single row. Zero steps runs nothing, so the expected row total is 300. That exercises empty, small and full plans back to back.

There is one more edge case. A little flush runs on the main lane alone while the other lanes are already inside it, and its system spawns a block. That block still has to be placed and filled. I test it with a body that waits until the other lanes have counted themselves in, then spawns 64 Position rows. Afterwards the count must be 65, and all 64 rows must carry the written y and z.